The settings dialog's behaviour currently reads the live window whenever it needs a field's text or the clock box state: it pulls all fields back on OK, reads single fields for checks, and asks the window for its handle to own the pickers. The behaviour should instead know what the fields hold on its own. Then the view only displays state, and the form can be tested without a window that answers queries.

Today SettingsView lets the form both push and pull. It has Fields and SetFields, Text, ClockState and WindowHandle next to the setters. SettingsForm::Load pushes everything through SetFields and reads the values back later. The Win32 dialog answers those reads with GetWindowTextW and IsDlgButtonChecked. The fake view has to keep a texts map and copy its own state back out. The view is really two-way, even though the behaviour is the thing that owns the settings.

I will have the form keep a SettingsFields of its own, built from settings_ in the constructor using the same three-state clock mapping. The window will report each EN_CHANGE with the control's text through a new change handler. Load will take the owner handle as an argument and drop WindowHandle. When the form writes a text, it records it before calling view_.SetText. That way the EN_CHANGE the window fires for its own write carries the same text and is harmless. Only the four text fields are held by the change handler. The clock box and the other controls fall through. I still need to check that every place that used ClockState keeps the held clock in step. Tests should confirm that OK uses texts reported through the change handler, and that pickers receive the handle passed to Load.